The trigger device and the regulator each rely on a documented lock order: the apply lock comes before the step lock, and the trigger ring is taken inside the apply lock. Today that order lives only in comments, so a wrong nesting shows up as a rare deadlock. The order should be checked at run time so that violations are caught early.

Today ZelTrigDevice guards its ring of pending triggers (nextFire, freeNode, lastNode, counts) with a plain std::mutex ringMx, and serialises applying a set point with a std::recursive_mutex applyMx. Regulator has its own std::recursive_mutex stepMx. StartJob and DirectWrite take applyMx and then ringMx. QuibController::CheckState and Calibrate take ApplyLock() before StepLock(), as the comments ask. None of this is enforced, so a new caller that takes the step lock before the apply lock would only deadlock under load. I want these locks on the project's ranked lock type from OS/locks.h so that the order is checked. I give ringMx the TriggerRing rank and stepMx the RegulatorStep rank. I leave applyMx at the default construction, probably because it is the outermost lock. ApplyLock() and StepLock() have to return the new type, and every std::lock_guard over these locks has to name it too, including those in the trigger device's source and in QuibController.

The awkward case is re-entry. applyMx and stepMx were recursive because the first blocking flag's DirectWrite takes the apply lock again while it is already held. I still need to check in locks.h that Mutex allows that same-thread re-lock and works with std::lock_guard. ringMx stays mutable, so the const Read, Counts and Pending can still lock it. A test should check that taking the apply lock and then the step lock passes, that the reverse is flagged, and that a nested DirectWrite under the apply lock still works.